A task grows its connections only once and never again, even when the extra connections clearly speed it up. It should be able to try one more connection, keep growing if that pays, and otherwise drop it. The dropped connection's part then goes back to the first connection, and the worker must stop waiting at once.

Today a ConnectionSignal carries two messages: the task stopped, or another connection took over the rest of the block. Both set wake_ and notify, and the network waits watch wake_. In Grow, the task is about to add a connection on trial. It will compare the trial's progress against the best pace seen so far. When NextGrowStep reports the trial is done without paying, it looks up trialConn_ in halts_ under mutex_ and has to end that worker. Neither existing message fits. A stop means the whole task ends. A takeover says someone else is taking the rest of the block, but here the worker's part is handed back to the first connection, and the worker needs to know it is no longer wanted at all. So I give the signal a third flag, retired_, set by Retire(), which also raises wake_ and notifies.

Retire sets retired_ before wake_, so a woken worker that reads retired() sees it. It leaves stopped_ alone, so waits that watch only a stop, and hold whatever becomes of the block, are probably not cut short. That seems right, but it still needs a check. If the trial connection has already gone from halts_, nothing happens.

The worker loop still has to check retired() and give its part back to the first connection. That part needs a look. A test should pin down that Retire sets wake and retired but not stopped, and that it ends a pending wait.